In the list window, editing in the grid feels broken. After Add, the user still has to click into the new row before typing. Save and other toolbar buttons can miss what is still being typed in a cell. A required-field warning leaves the user hunting for the empty cell. Clicking another row mid-edit does not reliably post the edited row first. Data entry should flow without these stumbles.

Today the window's Add handler calls setFocus on the grid, but the keys belong to the inner table view. The grid widget has no focus proxy, so focus lands on the wrong widget and no cell is current. Toolbar tool buttons take no focus, so the open cell editor keeps its text uncommitted when Save runs. keyinputcheck only reports that a required field is empty. I want the grid to offer three things. One puts focus on the current row's first writable cell. One, given a field name, goes to that field's column and returns false when that field has no shown column. One stores the open editor's value and closes it. Finding the editor has to cover both the main table and the frozen columns, so a helper returns the editor together with its index and delegate.

For clicks, I filter mouse events on both viewports. When a row is being edited, a press on another row posts that row first. If the post fails, or rows shift, the click is either dropped or re-sent to the clicked row's new position. I think a post could reorder the rows under the pointer. Tests should check that focus lands on the first editable column after append, that Save commits pending editor text, that focusField returns false for a hidden field, and that a click with a refused post leaves the current row unchanged.